The snapshot tests for the host have lines far wider than the column limit the rest of the project is being wrapped to. The worst case is the table in the test that checks a read after a change sees it: each row crams a change lambda, a read lambda and the expected value onto one very long line. The construction of a counting HostCore in the title-reading test is similar. Bring these tests within the limit, and make the table easy to scan row by row, without changing what any row does or what it expects.

The table-driven test AReadAfterAChangeSeesIt builds an array of Row structs, each holding a name, a std::function<void()> change, a std::function<std::intptr_t()> read and an expected value. Every row writes both lambdas inline, so each line repeats the [&] capture, a call to user or send, and the return. The rows run well past the column width that the other files are now being wrapped to. Just breaking each row across three or four lines would meet the limit, but the eleven-row table would then be hard to read as a table. So I want rows that are short by construction.

The rows fall into a few shapes. A change is a call to user, a msg::command send of a button, nothing at all, or the one copy_data send for the added path. A read is always a call to user. I'll write small local factories: set and press build a change, ask builds a read, and there is a nothing change and an add_entry change for the copy_data record. Aliases Change and Read for the two std::function types keep the struct and the factory return types short. Each row then reads as a name, a change, a read and a number, and fits on one line.

The factories capture operation, argument and command by value in the lambdas they return, with this captured explicitly. The returned std::function holds its own copies and does not depend on the factory call's stack frame. That matters because the rows run later inside on_plugin_thread. add_entry still captures by reference, which is fine because add and add_path live for the whole test body. Some reads used to call user with only an operation, for example get_shuffle, get_repeat, list_pos, play_state and list_length, and clear_playlist was set that way too. Since ask and set always take two arguments, I'll pass 0 explicitly. That probably matches a default argument on user, but I should check its declaration so the rows keep sending exactly what they sent before. The expected values stay the same.

Because the test now names std::function directly in the aliases, I'll include <functional> at the top rather than rely on it arriving through some other header.

The counting HostCore in ATitleNotReadYetIsReadOnceOnTheMainThread has a long constructor call with a multi-statement lambda squeezed onto one line. I'll pull that lambda out into a named local typed as TitleReader, which is probably the title-reader type HostCore already takes, though that needs a look. Then I'll wrap the remaining arguments, the waker lambda, the empty callback, the empty string and 3, under the opening parenthesis. The reader still increments reads and returns "T " plus the path, so the read-once assertion is unaffected.

This is a reshaping, so the tests themselves are the check. Every row of the snapshot table must still produce its listed value: 77, 1, 1, 1, 1, 65, 5000, 3, 3, 0 and -1. The title test must still see a single read. If any row now fails, the likeliest cause is an argument that differs from the old one-argument call, so that is where I'd look first.